The project tool cannot say where a database stands relative to a project. There is no way to list which steps a database's step history records as applied, pending, failed or changed since they ran. CI therefore cannot tell from an exit code whether there is nothing to do, steps to run, or a history that disagrees with the project.

Separately, a database that was brought up to date by tags before it had a step history has no way to be marked as done up to a given tag. Both should be commands of the tool, each documented in its usage text.

Today the tool's dispatcher in RunTool handles the general help and the version, plus commands such as export, import and plan. Nothing in it reads a database's step history. The kUsage text lists only those commands, so a user has no way to learn that status or baseline exist. The work itself lives in a separate module, with its own header declaring Status, Baseline, StatusUsage, BaselineUsage and an EStatusUsage exception. That leaves this file with two jobs: make the commands reachable and describe them.

I'll add one dispatch branch shared by "status" and "baseline". It sets subject from args[1] like the other commands. If "--help" appears anywhere after the command name, it prints "usage: krokownik-project" followed by the matching synopsis and returns success. Otherwise it calls Status or Baseline, whichever was named, with the full args. The exit codes carry meaning for status: 0 means nothing is pending, 1 means steps are pending, 2 means the history disagrees with the project, and 3 means failure.

A usage error must never come back as 2, because CI would read that as disagreement. So I catch EStatusUsage here, print it behind the tool's name prefix, and return teFailure. I'm assuming teFailure maps to 3, which the header's contract implies, but that mapping still needs a check.

The --help scan starts at args.begin() + 1, so a value such as a database path that happens to be "--help" would trigger help. I accept that. The usage lines in kUsage must match the module's synopses: status takes --format text|json, baseline takes --through TAG, and both take --user, --password, --role and --project.

Tests should pin down four things. Status exits 1 with everything pending on a database that never had a history. It exits 0 once every step is applied. It exits 2 for failures or digest drift. A malformed argument exits with the failure code, not 2. The new source file also has to be added to the tool's build.